The mode-icon class in the view layer declares methods for loading its texture and drawing itself, and the header also declares the whole-set helpers for loading and drawing all three icons. These exist only in the GL layer. So the view-layer header promises GL behaviour that isn't defined there, and anything that includes it appears to depend on OpenGL. I want the mode-icon model to be plain view-layer data: rectangles, hit tests, hover state. Texture loading and drawing should live entirely on the GL side, with its own header. Callers that need the GL part, such as the canvas and the GL tests, should include that header explicitly, and behaviour should not change.

ModeIcon_cls currently has two member functions, LoadTexture and Draw, declared in the view header and defined in the GL source. LoadTexture generates a texture name if there isn't one, resets width and height to 0, and loads the image. It uses the image path as given when it starts with '/', and otherwise uses the program-data lookup. If the file can't be found or read, it logs an error and returns with the size still 0. On success it mirrors the image so rows run bottom-up, packs RGBA, uploads it, and records the size. Draw returns early for a zero size, then draws a hover backdrop and the textured quad, brighter when current. The header also declares LoadModeIcons and DrawModeIcons with a "GL layer" note.

The cause is structural. The class declaration mixes layers. The view header has to describe GL-only functions, and the link-time dependency is hidden behind member syntax. Other GL pieces in the project, like the particle attributes and the stereogram, are moving to the same shape: free functions in a GL-side header taking the model by reference. Mode icons should follow suit so the view layer stays free of GL entry points.

I'll turn the two methods into free functions in the GL source. LoadModeIconTexture takes a mutable ModeIcon_cls&. DrawModeIcon takes a const reference plus viewWidth and current. The bodies stay the same apart from qualifying the members through the icon. Left, y, hover, texture, width and height are all public, so no friend access is needed. I'll keep a single GL source rather than, say, an adapter class wrapping the icon. A wrapper would add state for no gain, because the icon already owns its texture name and size. LoadModeIcons and DrawModeIcons keep their names and behaviour and just call the new functions. Their declarations move out of the view header into the new GL header, and the GL source includes that header first so it stands on its own.

Edge cases to keep exactly as they are: an icon whose texture is already non-zero reuses its name instead of generating another. The size is cleared before the load attempt, so a failed reload leaves the icon undrawn and unhittable rather than stale. The const-ness of drawing is kept by taking a const reference. The draw order stays scale, rotation, translation, with the current-mode check against GiItemEditMode.

Other files also need changes. The view header loses the method declarations and the free-function declarations, and its comment should point at the new GL header. The texture field gets a short comment of its own, since the method docs that explained it are gone. The main GL canvas and the GL test need to include the GL header. Any other caller of LoadModeIcons, DrawModeIcons or the old methods probably needs the same include and still needs a check. The old member names will fail to compile, which makes them easy to find.

For tests, the existing GL test that builds an icon from a missing file should keep passing through the new functions. Loading it under a quiet log must leave width at 0. Drawing it in the orthographic projection must leave the framebuffer untouched. That pins down the failure path and the early return. The bright-versus-dim check for the current mode guards that the draw path itself is unchanged.